Known-answer checks cannot exercise lookups on statistics sites that need an account id or the answer to a picture code. Those parameters from the catalogue never reach the request. A check that is refused by the service also has no readable explanation in the check report.

Today checkOne builds its LookupInput only from the catalogue's "domain", "keyword" and "offset" check values. Any "id" or "code" an entry names is dropped, so templates using {id} or {code} go out empty. LookupInput is gaining id, password and code fields, so I copy "id" and "code" across the same way. I leave password out on purpose, because the catalogue never holds a password. A refused picture code or password is the expected answer for such an entry, and the passed() comment in CheckResult says as much.

The new Outcome::Kind::Refused also needs a case in CheckResult::detail. The switch otherwise falls through to an empty string, leaving the report with no explanation. Refused should share the Verification/Failed path and return outcome.reason(), which already gives the refusal notice. A test should pin down three things: an entry's id and code reach the filled request, and a refused outcome yields that reason as its detail.